The main window has no keyboard shortcuts. Saving or loading a frame, saving a BMP, generating the C table, inverting the chart and the two emissions can only be reached with the mouse, and there is no keyboard way to open the chart's popup menu. Each command should get a key that works anywhere in the window, obeys the same frame-based enabling as the menu item, and appears next to the item. The chart should hold the focus at start. Designed labels, buttons and box titles must also show their full text in both views, even with fallback fonts. The layout tests should stop depending on timing.

Today the commands exist only as menu and button actions, with no shortcut set on them. Their enabled state is decided in PopupMenu1Popup, which enables the popup's items only when the frame holds a pulse, keeps Wczytajramk1 always enabled, and runs only when the menu opens. If I give these actions keys, that rule would apply only after someone has opened the menu. So the enabling has to move into its own step. That step should run once at construction, after every received frame, and still on popup, so a key press meets the same rule as the item. The window itself should hold the actions, so their keys work wherever the focus is. A disabled action's key then does nothing. The menu key and Shift+F10 should open the popup over the chart's middle, and the chart should take strong focus and start with it.

In this test file I pin that behaviour down. The window is shown and activated, and the test checks that the chart has the focus. Each of the seven commands is found by object name, its shortcut is compared with the expected Ctrl combination, and its triggered signal is counted. The keys are first pressed without a frame. Only Wczytajramk1 (Ctrl+O) and EmitujWykres (Ctrl+E) should fire then, because the chart's frame can always be emitted. Then a frame arrives through ZorComPort1RxString, and all seven should fire once. For the popup, I press both keys, require the menu to be visible and its geometry to intersect the chart's global rectangle, and hide it again.

The second new test covers clipped text. Text widths depend on the fonts, so the check only means something with pinned fonts. I first assert the exact font family list the database reports, so a drift in the pinned set fails loudly instead of quietly changing the widths. Then every label, group box and abstract button that has non-empty text or title is checked: the width its text needs must not exceed the control's width. The check runs at start, after a frame arrives and the web label is hovered (that hover look is bold, so it is wider), and again after Zanegujwykres1Click switches to the transmitter view.

How I measure "needed width" matters. A push button's sizeHint includes the style's minimum width for any button with text. That minimum is not room this particular text needs, and it would fail narrow designed buttons whose text fits. So for QPushButton I build a QStyleOptionButton myself, including the auto-default feature. The contents are the icon width, a small gap and the text's advance, and I ask the style's sizeFromContents for CT_PushButton. For a group box, minimumSizeHint reflects the title. Everything else uses sizeHint.

There are also two timing problems. After resize or setGeometry, a single formtest::Pump does not guarantee that the layout or the geometry has settled. The right-anchored-controls test should therefore wait until Panel1 is at least 1000 wide. The placement test should wait until the geometry equals the requested rectangle before reading frameGeometry. The off-screen test should use the window's own Show helper instead of a raw show plus a pump.

Elsewhere, the constructor gains the font fitting, the shortcut assignment and an initial enabling pass. Tooltips show each key in native text. Other tests that relied on the old enabling, such as the emission strip test, probably now need a frame loaded first.